When a server export is refused because nobody is signed in, the sign-in window should still open at the sign-in step. That link is currently wired as a global callback by the app object's constructor and torn down in its destructor. This ties export behaviour to app lifetime and hides it from the export code. The sign-in prompt should not depend on that setup.

Right now the SorvaneApp constructor, after setting up the account pieces, installs a static sign-in hook on ServerExportCommands. The hook is a lambda holding a QPointer to m_delegate and calls presentLoginFirstFlow(LoginFirstStep::signIn) if the delegate is still alive. The destructor clears it with an empty hook before deleting the commands. This is process-wide mutable state owned by one object. Export only opens the sign-in window if the app happened to install the hook, and the destructor has to remember to reset it so nothing fires into a dying delegate.

I intend to move the hook-up out of the app, probably next to the export commands or the delegate that presents the flow, so the connection lives with the code that uses it. Once it is gone here, the clearing in the destructor goes too, along with the LoginFirstStep and ServerExportCommands includes. Whatever takes over still needs to cope with the delegate going away, as the QPointer check does today. A test should check that a refused export still opens the sign-in window at the signIn step, and that tearing the app down leaves no stale callback behind.